Some IM sync end-to-end cases register a callback object that lives only in the test body, such as the thread recorder in the download-end test and the second recorder in the VoIP and subscribed-notices test. When a wait or assertion fails, the body returns early and the object is destroyed while the IM object still holds it and may still be delivering reports to it. The test process can then crash or fail in confusing ways instead of giving a clean failure. Every callback a case registers should outlive the IM objects that report to it.

The fixture's TearDown already destroys the interfaces for kAppA and kAppB, and the member recorder_ is only destroyed after that, so it is fine. The problem is the locals. ThreadRecorder recorder in the download-end case and Recorder other in VoipNoticesAndSubscribedNotices are passed to SetCallback. They go out of scope when the test body returns, and that happens before TearDown runs. On the normal path the reports have finished by then. But a failed ASSERT or wait returns at once, and a looper can still call a destroyed object. The download-end case uses its own appid, so I still need to check that TearDown's destroy calls cover that id.

I want each case to hand its callback to something the fixture owns, and to get back a stable reference. I'll add a zarn_test::KeptObjects member kept_, and the cases will write kept_.Make<T>(args). The objects then live until the fixture is destroyed, which is after TearDown has stopped the interfaces. Turning each callback into its own fixture member would clutter the fixture with one-off types. Calling RemoveCallback at the end of each case doesn't help, because an early return skips it. A scope guard suits tests that have no fixture, which is how the thread-start tests use it, but here the fixture already has a TearDown that stops everything.

Make must return references that don't move when later objects are added, so the store probably holds each object on the heap. I'll also put a comment on TearDown saying why the ordering matters. The sibling IM, contact and thread-start suites get the same treatment. No new assertion is needed. The point is that a case which fails mid-wait ends as a clean test failure and not a crash.